The caption page and the stamp page each build their own copy of the same position row: a "click the preview" button with its label, and X and Y percent fields. Each page also keeps its own stored position and its own pick handler. Any fix or tweak to this row has to be made twice and can drift between the pages. Both pages should share one position control that looks and behaves the same as today.

Right now CaptionPage and StampPage each hold pickLabel_, pick_, xLabel_, x_, yLabel_ and y_, plus posX_/posY_ and a pickPosition() slot. Each constructor builds the flat 30×30 pick button and two PercentEdit fields 60 pixels wide. Each wires fractionTyped to store the fraction and call frame().refreshPreview(). Each lays them out in an identical QHBoxLayout. The only differences are the object names ("pickTextPosition"/"textPosX" versus "pickStampPosition"/"stampPosX"), the wording (文本 versus 印章), the PositionPick kind and the start values: 0.0/0.0 for the caption, 0.5/0.5 for the stamp. I'll move all of this into one PositionRow widget built from the frame, the pick kind, the noun, an object-name prefix and the starting fractions. It owns the coordinates and emits a moved signal that each page connects to refreshPreview. I prefer a widget over a shared helper that only builds the controls, because the pick handling and stored state move into it as well.

The pages then forward-declare PositionRow, keep a single position_ pointer and add it to the column with column->addWidget. The object names must come out exactly as before so that existing lookups still find them. CaptionPage::followers() no longer lists the six sub-widgets. I still need to check that the master rule enables or disables the row as a whole. I also need to check every place that read posX_/posY_ for saving or drawing, since those reads now go through the row. Tests should check the object names, the starting values, that typing or picking triggers a preview refresh, and that the row follows the master checkbox.